Reading RTF from a word processor loses the page setup: paper size, margins, landscape orientation and text columns. Keep-together paragraphs and column or page breaks are lost too, so nothing survives a round trip. The document should carry its page setup when one is given and write it back out. It should carry nothing when none is given. Inserting another document must never bring that document's page setup along.

Right now the Document holds only its list of paragraphs, plus a cache of paragraph start positions. It has nowhere to keep the paper size, margins or columns. A document that never mentioned them has to stay distinct from one that asks for A4 with default margins. So I'm storing the setup as an optional PageSetup on the Document, with a pageSetup() getter and a setPageSetup() setter. Empty means the reader's program chooses, and the writer emits no \paperw at all. Making it a paragraph attribute would be wrong, because the setup belongs to the whole single section.

operator== has to compare page_ as well, or a round-trip test can't tell when the setup was dropped. insert must leave the target's page_ alone. The header comment should state that rule explicitly. The reader fills the setup in through the sink and the writer emits it. Tests should pin down:
- parsed values, with unset fields falling back to PageSetup's defaults;
- a lone \sectd leaving the setup empty;
- plain documents writing no page keywords;
- insertion into an empty document leaving its pageSetup() empty.